When a printed page's header or footer is wider than the page, for example a long document path, the text runs past the margin or into the printed time. Long texts should be shortened in the middle with "..." so that the start (drive or first folders) and the file name stay readable. Nothing should be drawn when not even "..." fits.

Today drawListPageFrame passes the header and footer straight to textOut. A long path header runs into the right-aligned time, and a centred footer spills past both edges. The text-page frame has the same problem. I want one helper in the text layout module that takes the device context and a width. It returns the text whole if dc.textWidth fits. Otherwise it keeps some characters from each end around "...". If even "..." alone does not fit, it returns an empty string. Width grows with the number of characters kept, so a binary search on that count is enough. The odd character goes to the beginning. I cut on UTF-16 positions, but I step back from a high surrogate at the end of the head and forward past a low surrogate at the start of the tail, so an emoji is never split.

In the list frame, the header's room is the body width minus the time plus a blank. The footer is centred at x, so its room is twice the distance to the nearer edge. The text-page frame probably needs the same call for its header. Tests should pin exact results with a fixed-width recording context: "abcdef" at 59 gives "a...f", "..." exactly at 30 and empty at 29, and emoji cases lose the whole pair. Frame tests check the start, end and exact width.